The test helper that waits until a condition holds is called WaitFor. The name does not say that it keeps the Qt event loop running while it waits, which is the whole reason the tests use it. Anyone reading a test can mistake it for a plain sleep or busy-wait. I want the helper renamed so its name says it processes events, and every test that waits on the GUI, hotplug or adapter input to use that name. What the tests check should stay exactly the same.

Today the keyboard tests call WaitFor with a lambda, such as whether the dialog is visible or whether the full-screen notice is hidden. Some calls also pass a timeout in milliseconds, for example CFullScreenNotice::HoldMs + CFullScreenNotice::FadeMs + 3000. The same helper is used in the Xvfb full-screen test, the scripted game test, the scale-down fixture (GiveViewSize and the paint-count checks) and the unattended-connection tests. The name says nothing about pumping events, and that is probably why it reads like an ordinary wait. It may also be easy to confuse with other wait helpers in the project, but I would still need to look for those.

I am choosing a straight rename to WaitForEvents across every caller. I am not keeping WaitFor as an alias or adding a thin wrapper. An alias would leave two names for one thing, and new tests would keep picking up the old one. The signature stays the same, a predicate plus an optional timeout, so the calls that pass 5000 or the notice's hold-and-fade sum work unchanged. Where a call runs onto a second line, the indentation of the continuation is cosmetic only.

The helper's own definition, in whatever shared test header holds it, has to be renamed in the same step. Otherwise nothing builds. I also need to search the whole project so that no call to WaitFor is left behind. No new test is needed, because nothing the tests check changes. The check is that everything compiles and every existing test still passes as before.